The orders grid gets its blue column-title look from a style sheet set on its headers, and the column widths are fitted to the titles in that style sheet's font. This is fragile: the font only takes effect after polishing, and the look depends on style-sheet styling. The grid should draw its own title header, so titles look and measure the same everywhere.

Today MainWindow gives the horizontal header a style sheet with a blue background, white text, 'MS Sans Serif' 9pt, a right border and padding. It gives the vertical header a separate style sheet for Arial 8pt. OrderGrid::SetColumnWidths pads the requested widths up to the column count with the default section size. It then calls ensurePolished on the header, because only after that does horizontalHeader()->font() report the style-sheet font. Finally it measures each header title with those metrics. So the width fitting quietly depends on the style sheet having been applied.

I'll install a TitleHeader in the OrderGrid constructor before setModel, so the header picks up the model. TitleHeader paints the colours, border and padding itself. MainWindow then only sets the header font with setFont, and both style sheets go away. Since the font is set directly, font() is correct at once, and the ensurePolished call can be dropped. The padding and border added when measuring titles have to match what TitleHeader draws, so I still need to check those against each other. Without its style sheet, the vertical header probably just inherits the grid's Arial 8 font, but I need to confirm that. A test should check that SetColumnWidths widens a column whose title in the header font is wider than the requested width. It should also check that a column with a narrow title keeps its requested width.